When something below the stream thread throws during a job, for example when a transfer cannot get memory, the exception leaves the thread. In C++ that ends the whole process. The host loses its connection, and the board keeps whatever it was doing. The job should end as one whose stream cannot be delivered. The error goes to stderr, the board is stopped, a writer waiting for room is released, the mark end is set, and the thread goes idle so that the next job runs normally. This matters because the host is a C program and cannot catch exceptions.

RunJob in StreamThreadProc does everything a job needs in one body. It drives the device, runs the ring or block cycles, and then finishes the job. Finishing means it resets the board when st.aborted is set, polls the status and records m_bScannerHomed, sets m_hMarkEnd, clears m_bJobRunning and marks m_bThreadIdle under m_gateMutex. An exception from a transfer, such as std::bad_alloc from an allocation below bulkOut or vendorRequest, skips all of that. Because nothing on the thread catches it, std::terminate is called. Even if it were caught higher up, the host would never see the mark end, and a writer blocked waiting for room would wait forever.

I will move the driving part into a new DriveJob(JobState&) and have RunJob wrap it in a try. A std::exception prints its what() with "in the stream thread; job aborted". Anything else prints a generic line. Either way st.aborted is set, so the existing aborted path handles the rest: m_bStop is set and ResetBoardState releases the writer, just as it does for a stream that cannot be delivered. I do not want a second ending path. The tail of the job has to run no matter how the job stopped, so a try/catch around the body is the natural boundary, not catches scattered through RunRingCycle and RunBlockCycle.

The tail also talks to the board. ResetBoardState and ReadBoardStatus can fail for the same reason, and a throw there would skip setting the mark end and the idle flag. So those calls go through a small noexcept helper that swallows whatever they throw. A failure at that point changes nothing about how the job ends.

There is a subtler edge case. Under memory pressure, the first throw on a thread may itself need per-thread exception storage. If it cannot get that, the runtime terminates anyway. So at the top of StreamThreadProc the thread calls std::uncaught_exceptions() through a volatile, which probably makes the runtime set up that storage while memory is still available. The thread then sets m_bThreadStarted and notifies. OpenSession has to wait on m_gateCv for that flag before returning, so the open only succeeds once the thread is ready to fail a job safely. The header needs the flag and the DriveJob declaration. The other worker thread that runs packaged tasks gets the same priming. Its StopReturnZero moves from the destructor's Call into the thread's own exit, so shutdown needs no allocation. The export wrappers also need to turn exceptions into each call's failure value, including openWith with separate failure codes for the full open and the lite open.

The virtual board needs a way to inject the fault. I will add throwOnTransfers(count), which makes the next count transfers, both bulk and vendor, throw std::bad_alloc.

The stream test should throw on one transfer during a job. It then checks several things: IsMarkEnd becomes true, stderr contains "std::bad_alloc in the stream thread; job aborted", GetMarkStatus is 0, and NullCommand returns -1 as after an undeliverable stream. Finally, a following job of 800 words streams correctly. A board test should go through several exports with throwing transfers and check that each returns its failure value, and that the connection still works afterwards.